The journal benchmark in JournalPart does not check whether filling the journal table worked. If the INSERT fails, the tool is still run against an empty or half-filled journal, and its peak memory is reported as if the run had been valid. A failed fill should stop the benchmark with a clear message on stderr and report failure, so bad numbers never look real.

Right now JournalPart opens a Connection for each size in entries and sends one INSERT … SELECT over generate_series to fill the journal. It wraps the PQexec call straight in PQclear, so the PGresult is thrown away unread. If the insert fails, for example because the table is missing or a column does not match, nothing notices. The code goes on to JournalPeakMegabytes(dataPath), and peak[i] ends up holding a measurement of the wrong data. The only failure check after the insert is the later one, where peak[i] < 0 means the tool itself failed.

I will keep the result in a local, compare its PQresultStatus against PGRES_COMMAND_OK, and call PQclear before acting on that answer so the result is freed on both paths. On failure the function prints "journal: the journal could not be filled" to stderr and returns false. That matches the style of the existing "journal: the tool failed" path and the earlier early return. The query text stays exactly as it is.

A test should point the benchmark at a cluster where the journal insert cannot succeed. It should check that JournalPart returns false with that message and never runs the tool. A normal run should give the same peaks as before.